Comparing an array with null using == or != always leaves the fast comparison path and goes through the general, slower path. Tree code does this constantly when it checks whether a child is missing. I want an array compared against null to stay on the fast path and give the same result, including when the comparison overwrites the left operand in place. Object comparisons must keep their current behaviour.

Right now FastOperateOther gives up on EQ and NE whenever either side is an object or an array. That makes sense in general, because comparing against an array or object may need to read its contents. Objects also have to go through the general path so their class sees the copies. Against null, though, the comparison reads nothing of the array, and a `node.left == null` check in a tree is exactly that case. So I keep the object bail-out as it is. For arrays I only bail out when neither side is ORVA_DT_NULL, which lets the existing null branch compute `equal`. An array compared with another array, or with a number, still goes to the general path.

The catch is FastInPlace. Today it overwrites `left` with SetNumber, which was fine while `left` could never be an array. Now `left` can hold an array reference, and overwriting it would leak that reference. So before SetNumber, if `left` is an array, I drop the array, but only when IsBareArray holds. Otherwise I return false and the general path releases it properly. For numeric operand pairs the type test should probably fold away, since the types are known. Tests should cover array==null and null!=array in both operand orders, the in-place case, and array-versus-array still being left to the general path.